A window host has to serve the web page's files from the web folder. The function that maps a page path to a file inside that folder, and the one that picks the file's content type, are hidden in the internal detail namespace. The host should be able to use them as part of the public interface.

Right now `page_file` and `content_type` are declared inside `namespace detail`, next to the build-request helpers such as `done_event` and `current_error_trace`. `page_file` maps a percent-decoded URI path to a regular file under `web_root`. It returns nothing when the path leaves the folder, names no regular file or cannot be resolved, and "" and "/" both name "index.html". A window host serving pages is an outside caller, so it should not have to reach into `detail`. I am moving both declarations out beside `run` and keeping their signatures. I am adding a note to the comment that a window host serves pages with this.

The definitions probably sit in `detail` in the source file too, so I need to check there and move them out of that namespace. Any other callers that use `detail::page_file` or `detail::content_type` also need checking. The ShellWeb test should call both functions without `detail::` and keep everything it asserts. That covers the index defaults, ".." segments that stay inside the folder, escapes through ".." and symlinks, a directory, a missing file, a double leading slash and an embedded NUL. It also covers content types matched without regard to case, with octet-stream as the fallback.